Saving an object sorts failures wrongly. Whether the pending changes are kept is decided by the error code in the body, not by the HTTP status. So a 503 or 429 whose body carries its own code (999, 155) loses the user's edits, even though the server only had trouble. Also, a 200 answer with no entry for a newly created object counts as a success, leaving an object with no id and no pending data. Wanted: only a refusal of the data drops the changes. Server trouble, transport failures and answers that never confirm the new object should fail the save and keep the changes pending for the next attempt.

Today the pipeline's onAnswer restores the sent operations only when isTransientFailure says so. That check treats any error outside kAVErrorDomain as transient. Inside the domain, only kAVErrorInternalServer or a code from 500 up to but not including 600 counts. The code it reads is whatever the body's JSON reported. A 503 answering with code 999, or a 429 with code 155, therefore looks permanent, and restore() is skipped. The status already tells trouble from refusal, and the body code should not override it.

The second gap is in the success path. copyByUUIDFromDictionary copies whatever the answer maps by uuid, and if no error came back, done(true) follows. An empty object, an entry keyed by someone else's id, the right entry without an objectId, or an array (dictionaryIf fails, so nothing is copied) all end as a "successful" save of an object that still has no valid id. Because its operations were sent and not restored, nothing remains pending.

I will flip the rule around rather than widen the transient list. Keeping is the default, and only a refusal drops the operations, via a refusal check in the error utilities such as AVErrorUtils::isRefusal, which I still need to confirm or write. An allow-list of transient codes will keep missing codes the server invents. A refusal is the narrow, well-defined case: a 4xx that is not a "come back later", or a per-object error in a 200 batch answer. For the missing-entry case, after copying I will check each object in the graph still lacking a valid id against the batch entries whose body __internalId matches its uuid. If one is found, I report kAVErrorInternalServer in kAVErrorDomain. That error is in the domain, so postSave is not run. It should not count as a refusal, so restore() runs. The eventually path stays as it is, since the offline store keeps its own request.

The save pipeline tests need the refusal table extended and renamed. A 404 with code 101 and a 200 carrying a per-object error for p1 should drop the changes. Plain-text 503, a 503 with code 999, a 429 with code 155, and a timeout should keep them. Each case should still fail the save and leave the object not running.

A new test covers the missing-entry answers: empty, someone else's entry, own entry without an id, and an array. The answer text depends on the object's uuid, so each case is a function of it, which needs the functional header. Each case should assert the save fails with kAVErrorInternalServer in kAVErrorDomain. The object must have no valid id, must not be running, and must still have a request pending.